When samples are already recorded and "Автонастройка" then reads a configuration with different decimals or a different channel count, the viewer keeps the old lines in the old number format. Its header may not match either. After that, "Сохранить как" and "График.txt" disagree with what the device now reports. Reading a new configuration should rewrite every viewer line once in the new format, and the viewer header should follow. Later samples should only add their own line and not rewrite the rest. This keeps the saved table, the live table and the viewer consistent.

Right now RecorderRun builds each sample's list line once, at the moment it records it, using the decimals in effect then. TrendBuffer::appendSample appends to the line pool whenever recorderLines() holds. Nothing notices that decimals or the channel count changed between samples, so earlier lines stay in the old form. The existing test sampleLinesAreMadeOnce even states this: after the device type switches to one channel with no decimals, the first two viewer lines still read "1,00 2,0" and "1,50 2,5". A configuration read changes Decimals on the instrument, and the viewer never finds out.

My fix is to make the trend remember the format its lines were built with. That format is the channel count plus each shown channel's decimals, stored as a small byte key through TableLineFormat. appendSample will take this key. When recorder lines exist and the key equals the stored one, it appends only the new line, as it does today. When the key differs, it rebuilds every line once through a makeAllLines pass. That should notify listeners with a single "lines" event instead of an append per line. There are two places that need to trigger a rebuild. The first is the next recorded sample. The second is a configuration read with no sample after it, which I handle with RemakeTableLines(trend, inst). It returns false when the format is unchanged, so calling it twice costs nothing. I chose a stored key over simply rebuilding on every configuration read. Rebuilding every time would redo thousands of lines for nothing and fire extra "lines" events. The rebuild also has to stay cheap so that samples keep their append-only cost.

I need to think about a few edge cases. One is the full-buffer path, where dropOldest runs before appendSample. It must pass the same key, and under an unchanged format the log should show "drop 1" then "append 3 1". Another is lines read back from a table file rather than built by the recorder; I expect those to be rebuilt by the first sample just as before. The channel count has to be clamped to TrendRows inside the key.

For wiring, TForm1 raises laidOut after any new layout, whether a chosen type, a found type, or a configuration read. I connect that signal to TFprosm::channelsChanged. I expect that handler to call RemakeTableLines and refresh the header so it shows units like "E,мВ". The Rig helper in the trend tests needs the extra format argument.

The new window-level test sets channel 1 to millivolts and records three samples at 2 decimals. It then requests CmdReadConfig, ticks until ConfigRead, and expects decimals of 0. It checks that the listener saw exactly one "lines" event and that each kept line equals a freshly made TableLine. It also checks the header text, and that "Сохранить как" writes bytes identical to "График.txt". Finally it takes one more sample and expects only "append 4 1". The sample() helper ticks until NewSample is set, moves the clock forward 60 seconds, runs Timer2Timer, and confirms the count grew by one.